Several of our tests assume a Unix-like system, so they can't pass on Windows even when the program behaves correctly there. The full-disk check expects the POSIX "no space" reason. The missing-help-page message is expected with forward slashes, but Windows writes paths with backslashes. The settings tests read a settings file directly. The write-protection test also runs the file case and the folder case as one chained test, so a problem in one hides or distorts the other. I want these tests to check the same behaviour on every platform and to report each case on its own.

The write-protection test currently does two jobs in sequence. It makes kept.bmp read-only and saves over it, expecting one report of "70 (Permission denied)". Then, in the same body, it makes the pictures folder read-only, saves a new file, and expects a second report. Because the second half counts on the first half's report already being there, its assertions read script->count() as 2 and index shown()[1]. If the file case behaves differently on some platform, the folder case fails too, and the output says nothing about which one is at fault. I'll split it into AWriteProtectedFileReportsAndChangesNothing and AWriteProtectedFolderReportsAndChangesNothing. Each takes its own snapshot as a const std::string and expects exactly one report at index 0. The folder test still restores write permission on pics() before it asserts, so a failing assertion doesn't leave the folder locked.

The full-disk test compares the description against qt_error_string(ENOSPC). That is the right reason on POSIX, but Windows reports a full disk with its own code, ERROR_DISK_FULL, which is 112. I'll add a small DiskFull constant: 112 under Q_OS_WIN and ENOSPC everywhere else. The expected text becomes "Path/File access error: " followed by qt_error_string(DiskFull). The error number itself stays VbErr::PathFileAccess. The test still opens /dev/full to provoke the failure, and that device probably only exists on Unix-like systems. How this test is meant to produce a full disk on Windows still needs a look, but the expected message is at least correct there now.

For the help-page case, the expected message is "53 (Help page not found: <program>/help/en/index.html)". The program reports the path as the system writes it, so on Windows it has backslashes. A URL written into the expectations would be wrong here: the "No program could open" case legitimately uses a file:// URL, and that one is already handled through QUrl::fromLocalFile. So I'll give the inHome helper a new placeholder, <page>, that expands to QDir::toNativeSeparators applied to the program folder plus "/help/en/index.html". The not-found case will use <page>, and the comment above inHome will mention both forms. The order of replacement matters. "file://<program>" is replaced first, then <page>, then bare <program>. The <page> substitution can't collide with the others because its token is distinct.

Other tests go along with this. The settings tests in SettingsStore and the preview test currently open home.settingsFile() and scan raw text for "[Optionen]" or a "ptop=" line. That ties them to one storage format that Windows probably doesn't use. They should ask home.storedSettings() for the stored entries instead, as "Optionen/key=value" lines. They then check for a single entry that matches case-insensitively, without depending on how the entries are kept. The KeysCompareWithoutRegardToCase test will assert stored.size() is 1.

I'm not changing any production behaviour here, only what the tests expect, so each expectation has to stay as strict as before. The permission tests still require an unchanged snapshot and exactly one report. The disk-full test still checks the full description, not just the number. The help test still checks the exact path, just in native form.

What the tests should pin down after this: each write-protection case produces its own single "Permission denied" report and leaves the folder contents untouched. A full disk is described with the platform's own reason text. A missing help page is named by its native path, while the open failure names the file URL. Both spellings of a settings key end up as one stored entry.